Report screens find their report by a name string, then hand over one catch-all argument bundle. A mistyped name only fails at run time with a "report not found" warning. A report can also receive the wrong kind of arguments, such as a month where a receipt expects a quote code and copies. Each screen should be tied to a report that takes exactly its own kind of input, with mismatches caught at compile time.

Right now TELA_COPIAS and TELA_MES take a report name as a QString. They call TI with that name and an argument bundle built by ReportArguments::ofReceipt or ofMonth. At run time the name is looked up among reports that were registered earlier, for example through registerReport in the quote receipt code. An unknown name turns into a warning box, and each report pulls only the fields it needs out of the shared bundle. I want each screen to take a typed Report parameterised on its own argument struct: receipt arguments (quote, origin, copies) for TELA_COPIAS and month arguments for TELA_MES. Then TI can accept a braced initializer for that struct, and the name lookup goes away entirely. I prefer this over keeping the registry and adding checks, because the compiler can do the check.

The same treatment has to reach TELA_CORC, TELA_DATAS, TELA_DATASCLI and TELA_PEGACLI, each with its own argument type. The quote receipt becomes a Report constant instead of a registration. The test for an unknown report no longer applies, and the test fixture records runs through a typed report rather than registering "Teste". Tests should check that the copies screen passes the quote code, the origin and the copies it was given. They should also check that the month screen passes the chosen month zero-padded to two digits.